In parallel mode the simulator mishandles delayed (".n") branches and register-indirect jumps. A jmp or jsr whose target register isn't ready yet stops fetch straight away, even when its delay slot hasn't been fetched, so the delay slot can be lost. Instructions behind such a jump can still issue before the target is known. A bb0 or bb1 issued while a misprediction is being recovered can end that recovery too early. Parallel runs should execute exactly the instructions that serial runs do, with delay slots honoured and wrong-path words never issued.

Today BranchUnit::issue refuses only when the unit is busy or the history already holds a mispredicted branch. The drain and restore run states don't stop a new branch, so a conditional branch handed in then can close the recovery early. For jmp and jsr with a pending target register it simply sets fetch_stopped. In parallel mode the delay slot of a ".n" form may not have arrived yet, and stopping fetch then loses it. The br, bsr and bb1 redirects have the same gap: if the fetch that should have carried the delay slot with the redirect didn't happen, nothing fetches it before the target.

I keep the waiting state inside the branch unit rather than adding more fields to the pipeline control. The new flags (awaiting_target_, delay_slot_seen_, refetching_delay_slot_, issue_target_) say whether the slot has been fetched, whether I'm refetching it, and where the issue redirected fetch. wait_for_delay_slot can then point redirect_a back at address_+4 and afterwards send redirect_b to the saved target. Decode needs to ask the unit narrow questions: awaiting_target, is_delay_slot and will_read. That lets only the delay slot issue behind a waiting jump. I record fetch_cycle_ at issue so that squashing the sequential words behind bb1 only removes copies fetched in the branch's fetch cycle or later. This needs squash_range, list_of and highest_with to take a "since" cycle, and the stage lists to expose fetch_cycle_of. Serial mode keeps delay_slot_seen_ true from the start, so the serial path should be unchanged.

Tests should pin several cases in parallel mode. A jmp.n whose target register is still being computed must execute its delay slot once and no sequential word after it. A br.n whose delay slot was skipped must still run the slot before the target. A bb1 issued during misprediction draining or restoring must be refused.